A circle fit over a large 3D point set cannot be interrupted: once the initial estimate, a Jacobian build or a residual pass has started, it runs over every point before control comes back. The circle fit object, like the other fit objects, should let a caller cancel those per-point passes early, so that long fits stay responsive to a user's cancel request.

Right now FitObjCircle3D's estimateInitial, buildJacobian and computeResiduals take only a point range, the output matrices and the weighting flag. Each one walks the whole range, and nothing inside can see a cancel request. The circle, cylinder, torus, cone, plane and line objects all follow the same contract from FitFramework.h, so they all need the same change. I'm adding an optional const std::atomic<bool>* abort, defaulting to nullptr. That keeps every existing call compiling and leaves its behaviour alone. A pointer fits better than a callback: the flag can be polled cheaply from the point loops, which are parallel in at least some of the objects.

On abort I want a simple contract. The passes stop early and the estimate's fields are unspecified. The caller throws away the object from an aborted run, so I don't need to keep the state half-consistent. That needs a header comment and the <atomic> include. The framework's driver probably has to forward the flag and check it between passes; that still needs a look. Tests should check that a nullptr flag gives the same results as before, and that a flag set beforehand makes the passes return quickly without crashing.